Refusal reasons in the texture loading code come from scattered, hand-copied logic. The image file check works out whether a name is reserved for a device twice: the header reader detects it but reports "no file", and the caller re-tests the name to recover the reason. Each reason string is typed twice, once as the short reason and once as the indented detail line. Several error reports also build the call-stack block by hand. I want one source for each of these facts while every user-visible message stays the same. That way a reason or a log format cannot drift between copies.

Today ReadHeader returns HeaderRead::kNoFile as soon as NamesDevice(file) is true, before any file is opened. CheckImageFile then switches on the result. In the kNoFile branch it calls NamesDevice a second time to decide whether to fill in the device reason. The kUnknown branch breaks out to a tail that sets a reason and a detail line carrying the same words. So ReadHeader knows why it gave up but throws that away, and the caller rebuilds it. Each reason also exists as two literals that have to be kept in step by hand.

The fix is to let ReadHeader say what it found. I'll add a kDevice value to HeaderRead and return it where the device check already sits, ahead of opening the file. That path still never touches the device. CheckImageFile then needs only the returned value. kRead goes to CheckImageCost and copies the dimensions, as before. Every other outcome is refused. kDevice and kUnknown each set a reason, and the detail is built once as "  -" plus the reason plus a newline. That yields exactly the old detail strings. For kNoFile the reason stays empty and so does the detail, which matches the current behaviour of the kNoFile branch for a name that is not a device. I considered keeping the switch and just dropping the second NamesDevice call. But an if-chain makes it natural to derive the detail from the reason in one place, which a switch with per-case detail strings would not.

The same duplication shows up in the logging. Load3DTexture's two error reports each append "  -call stack:\n", GetCallStack() and a newline to the text given to WriteRepeated. The vertex-buffer lock failure in the mesh loader does the same through Report. I'll route these through a WriteRepeatedWithCallStack helper that takes the same repeats, log and summary arguments plus the message without the stack. I mean the helper to append the block in the old format, and I still need to check that its output matches what the callers built by hand. For the mesh loader this also means it reports through m_outer rather than Report. I need to confirm that Report did nothing beyond writing to ErrorLog with that repeat state, or that message could change.

On the path side, NamesDevice and IsSafeRelativePath each walk the steps of a path with their own copy of the same loop, treating both separators as step boundaries. Pulling that loop into a small template that asks a question of each step keeps the two functions from drifting. IsSafeRelativePath keeps its up-front checks for an empty path, a leading separator and a colon. After those it rejects any step that is a parent step or a device step. NamesDevice becomes a one-line call.

The edge cases I care about are a device name with a directory in front, which still has to be caught because any step counts, and a trailing separator, where the loop still visits an empty final step. A missing file must still be refused with no reason text, so that callers relying on an empty reason see no change. An empty Load3DTexture list and the unfillable bits-per-pixel case must keep their existing message bodies, with the call stack still attached.

Tests should pin down CheckImageFile for three inputs. A device name must give "its name is reserved for a device" and its indented detail. A file whose header can't be parsed must give the width-and-height reason and detail. A missing file must be refused with an empty reason and empty detail. I'd also check that the detail always equals the reason wrapped as before, and that the Load3DTexture and mesh-lock error logs still contain the call-stack block.